In the purple menu design, the Top Ten button (Button9) on the main menu should open the world list viewer (the TFormServerRead window) with the local lists: the local games list when not in net mode, the net games list when in net mode. Players of the purple design need to reach their top ten lists through the same viewer the other views use.

In the purple design, Button9 should lead to the world viewer window, TFormServerRead, loaded with the list that matches the current mode. With Options.NetMode off that is ListKind::LocalGames, with it on ListKind::NetGames. Whether the button does this today, and how it picks the list, still needs checking in the menu code. The outcome must be observable from outside, so the context should record the last list the viewer was asked for in LastWorldList, and the test can read that.

The test runs both modes in a loop, setting AuxDesignPurple to true at the start of each case. When the graphics library is missing, the viewer falls back to another design and reports this, and that report switches the purple design off. Other modals can appear too, such as the missing-library notice. A ModalScript with three identical handlers accepts whatever comes up and notes whether TFormServerRead was among them. The test pins down that the viewer opened and that the right list kind was requested in each mode.